Several command-line failures are hard to understand or go unnoticed. Render will paint an image of any width, so a long recording yields an enormous PNG. A blend of 0 is accepted even though it means no frame ever changes the colour. An output named with the wrong extension, such as frames written to result.json as CSV or a render to result.jpg, is written silently. When the library is missing, the error does not say where the tool looked. A batch where every file has the same problem repeats the same message for each file. A manifest saved by a spreadsheet with a UTF-8 byte-order mark is misread. All of these should fail clearly, or simply work.

These are end-to-end tests for the tool binary, each calling Run or ExpectFailure with arguments, expected status and message fragments. The fixes live in the command sources. My part is to pin each behaviour from the outside so that it cannot regress. GoodWav gives a 0.3 s recording that comes to 29 frames at the default hop. That makes the width limit easy to check exactly.

For render, the new --max-width option refuses an image with more frames than pixels allowed. The check is a strict greater-than against FrameCount. So the test should show both sides of the boundary: 20 fails with status 1, naming the file, "29 frames" and "--max-width 20". Then 29 succeeds. The refusal is a ToolError thrown from inside the per-recording callback. That callback runs under RunBatch, and I still need to confirm that such an error ends the run rather than being treated as a skipped file. The exit status in the test will tell me. --blend now has a floor of 0.01, so 0 is a usage error with status 2 that mentions --blend.

The extension check in analyze compares the output's extension with the format actually written. That covers CSV, TSV or JSON for frames, and TSV, JSON, XML or DAT for cues. A known extension that does not match is reported as "extension says json, format written is csv". An unknown one is quoted, as in '.xml' for frames or '.csv' for cues. No extension, "-" or writing into a directory is left alone. It is cleaner to reject these cases than to silently rewrite the name. I also want the positive paths covered. A bare -o frames.tsv should infer TSV; the file should start with "time\t", which also shows that the default-format logic consults the extension. --cues -f xml to c.xml should succeed. Render simply demands .png and names the file with "PNG" in the message.

The library error is wrapped with the search order: --library PATH, $VOCETTA_LIBRARY, beside the tool, the lib folder next to an installed tool, and the system path. The test points --library at a nonexistent file and checks for the key phrases.

For repeated batch problems, RunBatch strips the file's path from each message and remembers what it has already told. Repeats are only counted, and a closing line reports "the same problem in N more recording(s)". Stripping only the first occurrence of the path is probably enough, since messages name the file once. The test builds five identical takes and calibrates with --target-rate 48000, which presumably fails for each file in the same way. It then checks that take0 is mentioned, take1 is not, "4 more" appears, and no p.json is written. The failed callback still fires for every file, so callers' counts are unchanged.

The manifest loader drops a leading EF BB BF on line one only. The test writes a marked manifest and runs evaluate with --json. It then expects success and "\"frames\": 29", which proves the header was recognised and good.wav was read.